The text host's browse verb does nothing yet: it just reports "not implemented". It should open the same repository browser the connect dialog uses and print the chosen folder, path and URL. When the repository root cannot be listed, the caller must get a failure, not a plain cancel. A script or a host with no terminal may never see the warning box.

Today BrowseRepository returns std::nullopt both when the user cancels and when OnInitDialog fails to list the root. In that second case OnInitDialog shows the last error in a message box and ends the dialog with IDCANCEL. A text caller with no visible window cannot tell the two apart. I want to keep one return type and not turn it into a result-or-error variant, because the connect dialog's existing callers probably rely on it. So I record the failure in a rootListingFailed member and add an optional bool* rootFailed out-parameter, defaulting to nullptr, so existing calls still compile. The error text is already in provider::LastErrorText for the verb to report.

I read the member after DoModal returns, whatever the answer was. I set it only on the listing failure, so an ordinary cancel still reports false. Tests should pin down three cases: listing failure gives nullopt with rootFailed true, a user cancel gives nullopt with it false, and a null pointer is tolerated.